The usage edit windows, including the road code editor, mix two naming styles for the project's own methods. Some are camelCase like Qt's API, others are PascalCase, and a few static helpers and field factories break the pattern in the other direction. The helper that builds the record grid's field list also has a name that says little about its purpose. Readers cannot tell at a glance which calls are our own code and which are Qt's. I want the names made consistent across the base window, its subclasses and the grid and field helpers they use, with no change in behaviour.

Today the road code editor's constructor calls buildRoadControls and bindRecords, and builds its combos through newRangeCombo. Its prepareOpening overrides the base window's pure virtual hook. LoadRows gets its selection from readSelection, builds fields through recordFields with DbField::Lookup and DbField::Hidden, and opens them with openRecords. Elsewhere in the same class, LoadRangeCombo, LoadRows, SetRoadCode, RangeComboCode and SetGridBackground are already PascalCase, so one class reads in two styles.

The inconsistency comes from the base UsageEditWindow. Its protected interface mixes Execute, Open and SetGridBackground with bindRecords, addTopWidget, newRangeCombo, readSelection, openRecords, columnTitle and csvText. The DataGrid helpers and DbField follow no clear rule either. I am settling on PascalCase for our own window and grid methods. Methods that sit alongside Qt-style dataset overrides such as fieldText stay lowercase, which is why DbField's factories become lookup and hidden and the summary dataset's static helper becomes noColumns. I am also renaming recordFields to RecordGridFields, because it returns the fields of the record grid's column list and the old name hid that.

I am renaming in place rather than leaving forwarding aliases under the old names. Aliases would keep both styles alive and let new code keep using the old ones. A straight rename makes every missed caller a compile error, which is what I want.

Virtual methods are the risky edge. PrepareOpening is pure virtual, so a subclass still declaring prepareOpening leaves its class abstract, and constructing it fails to compile. That catch is safe. ColumnTitle and CsvText have default bodies, though. A subclass that overrides columnTitle or csvText without the override keyword would quietly stop overriding and fall back to the base behaviour. I need to search every subclass, including the driver flag editor and any other usage windows, for those two names and rename them together. Adding override where it is missing would make this class of slip visible. The road editor's header also has to follow, with BuildRoadControls and PrepareOpening. Any other callers of DataGrid's SetFitsText, SetReadOnly and ContentsWidth, and of DbField's factories, elsewhere in the project still need a look.

Since nothing is meant to change in behaviour, a clean build is the main check. Beyond that, a test should pin down three things for the road editor. LoadRows still produces the same SQL and the same field list, with the road name lookup column and the hidden CORPCD text field. A subclass's column title and CSV text overrides are still the ones used. Opening the window still runs the subclass's preparation step.